The shared test helper that provides the scripted user registers a process-wide QApplication on the offscreen platform for every test program that links it. Programs that do not need a GUI, such as the command-line tests, should not get one just for linking the helper.

Right now the helper source holds, in an anonymous namespace, a gtest Environment that sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication in SetUp. It deletes that application in TearDown. The environment is registered through a static initializer calling AddGlobalTestEnvironment. So any binary that pulls in this object file gets a Qt application, whether it wants one or not. Because the registration depends on the object being linked, it is also fragile. I want the helper to do only what its name says: script answers to message boxes through SetMessageHandler.

I remove the environment from this file. The QApplication setup then has to live with the test program that builds widgets, probably in its own main or its own environment file. It must keep the offscreen default, so app tests still run without a display. The new ports test in the CLI suite should then run without a Qt application around it. The app tests should still find a QApplication before they build any widget.